A scenario document cannot record the observed counts a scenario is being fitted against. The lines that say which data file, series, column, day zero, population, reporting and fit objective to use (data, data_series, data_column, data_day_zero, population, reporting, fit, fit_objective) are refused as unknown names, so a saved scenario loses that link. It also does not remember which scenario file it came from, so the window title and copied figures cannot name it. Both should survive a save and reload, so a fitted scenario can be reopened and reproduced without setting it up again.

Today target_named maps a line's name to a Target: a field, a view option, the mode, capacity or capacity_series. Any other name returns nullopt, which read_scenario_document treats as an unknown line. write_scenario_document writes the fields, mode, capacity and, when with_view, the view options. Nothing about observed counts or the scenario's own path exists on either side, so that state is lost on save and reload.

For the counts link I want the eight names in COUNTS_LINK_NAMES to be carried as plain name/value text in records.counts_link. The code that opens and fits counts probably interprets them itself, so this document only has to keep them in order and round-trip them. I refuse an empty value, as other refusals do, so a line like "data = " is reported and not silently stored. The link is part of the scenario, so I write it whether or not with_view is set. The header comment says each name should appear at most once. I still need to check that the seen list really catches a repeated name before emplace_back appends a second entry.

The scenario file path is different. It belongs with the view state, so I write it only when with_view is set. Because the format is "name = value" on one line, I skip the path if it is empty, contains CR or LF, or starts or ends with a space, since such a value would probably not read back the same. On reading I store the value as given. Both new pieces are staged and committed only after the whole document parses, like everything else, so a refused line leaves the records untouched.

Adding two flags to Target forces a decision. Capacity and capacity_series were built with positional aggregate initialisers, so inserting is_file and is_counts_link ahead of is_capacity would quietly move those trailing true values onto the new flags. I rewrite the capacity case to build a Target and set is_capacity or is_capacity_series by name. The two new targets still use positional form, which matches the new member order, but I should read those initialisers carefully. Putting the new members last instead would keep the old literals working, but the field order would then depend on an accident of history.

Tests should check several things. Each counts-link name must round-trip in order, and an empty value must be refused. The scenario_file line must appear only with view, and must be dropped when the path has a line break or an edge space. Capacity and capacity_series must still parse to the right flags. A failed read must leave records.scenario_file and records.counts_link unchanged.